The channel depth hotstart reader accepts files it should reject. Anything after the flow area on a line is silently ignored. A negative flow area is taken as given. A file with more lines than the network has routed nodes loads without complaint, so a hotstart meant for another network can be used unnoticed.

Separately, the link map can name a link number the channel network does not have. The lumped models' inflow is then added to a link that does not exist.

Each of these should stop the run with a message that names the file, the line (or the row and column of the cell), and the offending value.

Today `chan_hotstart_load` walks the routed links and, for each node, reads one line. It pops two whole numbers it throws away, then the stage, then tries an optional area. Any bad number stops the run with a `num_status_text` message, and running out of lines is refused. Three gaps remain. Whatever follows the area is never looked at. The area is stored even when negative. Once the last routed node is filled, the loop just ends, so extra lines at the end of the file pass unnoticed. The header comment also says node and link are "not used", which hides the fact that they still have to be whole numbers.

For the line itself I want the shared `named_line_values` helper rather than another hand-rolled chain of `pop_int_strict` and `pop_double_strict`. I give it the field names node, link, stage and area, and mark the first two as whole. It then reports a missing number as "the line holds k of its n numbers (…)", a malformed one by name and quoted word, and a trailing word as following the last field. That matches the wording other readers are moving to.

The helper wants a fixed count, and the area is optional. So I first count the tokens with `pop_token`: more than three means the line claims an area, and I ask for four values, otherwise three. A line with five or more tokens is asked for four, and the helper then refuses the fifth as trailing. A line with fewer than three tokens gets the "holds k of its 3" message. I add a check that refuses a negative area only when an area was given. The stage and the existing clamp of depth below the bed stay as they are.

For surplus lines, after the main loop I keep reading while the file is open. A line that is only spaces, tabs or carriage returns is tolerated, since trailing blank lines are common. The first line with anything else stops the run, naming the expected routed-node count and the line number.

A small `refuse` lambda keeps the error format shared between the helper's fault and the area check.

The link map problem is a separate need in the same file. `con_link` is read before the network exists, so its values can't be checked at read time. The natural place is in `setup_channels`, right after `cconnect` and before `compute_sacramento_weights`, because that is where inflow starts being attached to links. I add `link_map_links_exist`. For each cell it accepts 0 through `num_links` and refuses anything else, including negative values. The message uses `links_name`, `cell_row` and `cell_col`, so the user can find the cell in the map. I bound the loop by both `num_cells` and the vector size, to stay inside `con_link` if the two ever disagree. The include for the location list reader moves to its new `input/` path, and the word reader header comes in for `pop_token` and `named_line_values`.

Tests should pin down the following:
- A three-value line leaves the area untouched.
- A four-value line sets it.
- A fifth token is refused with the quoted word.
- A fractional node number is refused as not whole.
- A negative area stops the run.
- A short line reports how many numbers it holds.
- Blank trailing lines pass, but one extra data line fails with the expected count.
- On the link map side, values of 0 and `num_links` pass, while `num_links + 1` and -1 stop the run with the right row and column.